Group headings and totals get stranded at page breaks. A group's heading can land alone on the last line of a page, with its lines starting on the next page. A group's totals can land alone at the top of a new page, cut off from the lines they sum. The kardex report shows both problems: a product heading in the master detail, its movements in a sub-detail, and its totals in the sub-detail footer. Layout authors need to be able to mark a heading to stay with its first line and totals to stay with the last line. Bands also need a per-row condition that decides whether they print.

Today the engine places each body band where it falls. When a band does not fit, it breaks the page before that band and nothing else. So a group header that still fits on the last line of the body stays there, and its first detail line starts the next page. A group footer that no longer fits becomes the only thing at the top of the next page. The group tests prove this placement is deterministic: nine 4.233 mm lines fit a small page's body. That lets me build cases where the heading falls exactly on line nine, or the totals fall exactly on the first line of page two.

The fix is to let a band join the run of bands placed just before it. A band joins when the previous band keeps with the next one, or when it keeps with the previous one itself. When a band in a run finds no room, everything the run already put on this page moves to the next page with it. I considered the approach the page-break code seems to invite: measure the room left before printing a heading and break early if the next band would not fit. That needs the height of a band that has not been decided yet. The sub-detail may be empty, a printwhen may suppress the line, and band heights differ. Carrying already placed elements back is exact instead. It only needs a record of where the run started, meaning the page, the first element and the top, plus a way to shift elements by a vertical offset.

Two limits keep this sound. First, if the run began at the top of the body, carrying it gains nothing and could repeat forever, so a run longer than a page breaks between lines as it does now. Second, if the layout keeps page totals, the carried lines are already counted on the page being left, so the run stays put there. I do not plan to undo those counts.

The attributes go on the bands that need them. A group header accepts keepwithnext and a group footer accepts keepwithprevious. The sub-detail header accepts keepwithnext, and the sub-detail footer probably accepts keepwithprevious; I still need to confirm that. The main detail also needs keepwithnext for the kardex shape, and I have to make sure the parser allows it there. Printwhen becomes a general band attribute. It is bound with the band, and it rejects aggregates, because a condition on totals that are still accumulating would be circular.

For printwhen, the important detail is that hiding a band must not hide the row. Aggregates still have to count it. A group footer's condition must read the row that ended its group, which is the snapshot footers already use, and not the next group's first row.

The tests should pin each behaviour exactly. A heading alone on line nine moves to page two along with its group. Without the switches, the same data leaves it where it fell. Totals alone at the top of page two take the last line with them. A switch only on the heading leaves the totals alone. A twelve-line group still breaks between lines. A kardex test should cover the product heading moving to the next page, and the last product's heading, movement and totals moving together to page three. In the band-switch table, a printwhen on the detail should skip row 2 while the sum stays 6. A footer printwhen of N = 3 should print only for the group whose last row is 3.